The intro text of the harmonic-oscillator wave-packet program (springfilm) is hard-wired Japanese. It explains what the program shows, what the "probability" readout means and how observation works. Neither this text nor the program's buttons, heading and observation messages can be shown in any other language. We want every user-facing sentence to go through the shared language mechanism, grouped under the springfilm program, so that a translation can replace it. It matters because the programs are teaching material, and readers who don't read Japanese currently get nothing out of the introduction.

PaintIntroLine draws the introduction one numbered line at a time. It prints fragments with a local text lambda that calls qm::PrintText. Between those fragments it places mathematical glyphs, such as PrintPsiXT, PrintAbsPsiSquared and the italic variable t through PrintVar, and it inserts Gap spacing. Every prose fragment is a QStringLiteral holding Japanese. That is why the intro cannot be localised: there is no point where a translation could be substituted.

The shared header common/language.h offers qm::Tr(context, source), and sibling programs are being moved onto it in the same way. hillfilm and trough pass their program names as the context. springfilm's own mainwindow uses "springfilm" for its buttons, the heading label and the observation messages. So I wrap each prose fragment in qm::Tr("springfilm", …) and include the header. Using the same context string as the rest of springfilm keeps all of this program's strings in one catalogue group. The Japanese source text stays as the lookup key, so the default rendering is unchanged.

I keep the fragments split exactly where they are now rather than merging each line into one sentence. The splits are not arbitrary: the formula glyphs and the Gap calls sit between them, and the lambda's y offset nudges " の" down by 0.2 * h and the parenthetical by 0.05 * h. Those offsets line the text up with the glyphs. A translator therefore gets sentence pieces rather than whole sentences. That is awkward, but restructuring the layout to allow free word order is a separate job. The literal "t" passed to PrintVar is a math symbol, not prose, so it stays a QStringLiteral. The trough files follow the same rule for "tan", "cot" and the equation numbers.

There are edge cases to keep in mind. Several fragments carry deliberate leading or trailing spaces, and a few use half-width corner brackets or the full-width ideographic space for indentation. They must be passed through untouched, because the key has to match the catalogue byte for byte. Case 2 shrinks FontSize to 0.9 for the parenthetical and then restores it. That logic is independent of the text and stays as it is. The blank lines 3 and 9 and the Blue colouring of lines 7 and 15 are also untouched. PrintClassicalMotion on line 7 probably contains prose too. I still need to check it, and if it does, wrap it with the same context.

A translated line may be longer or shorter than the Japanese. With the fixed x advance, a longer English fragment can run past the right edge or collide with a following glyph. The same applies to button captions, whose widths are hard-coded in mainwindow. That is exactly what the layout checks are for. The run checker flags words past the right edge and runs that start inside another run. The label and button checks flag text wider than its control. I expect translations to be judged against those checks rather than against this file.

For testing, the default language should render the intro identically to today, with the same runs and the same positions, so an existing layout check of the intro must still pass. When a translation is loaded, a test should confirm that every fragment resolves through the "springfilm" context with no untranslated leftovers. It should also confirm that the run, label and button checks stay clean, or report only what a translator must fix.